The surface sources (the page recorder, the page canvas, the printer surface and the shared surface interface) are not formatted consistently. Short one-statement bodies sprawl over several lines, empty constructor bodies take two lines, and the trailing comments on the pure virtual declarations are aligned badly. Bring these files into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In PageRecorder, the empty constructor body `{` `}` takes two lines. EndDoc, whose only statement throws SurfaceError(errNotSupported, ...), and AbortPage, which only calls Cls(), each take four lines. The sibling surfaces show the same pattern. PageCanvas and PrinterSurface have the same multi-line one-liners. PageCanvas's LoadPicture has a throw line that is too long. The interface's comments on Cls/EndDoc/SavePicture/LoadPicture/AbortPage are padded to a column that nothing else uses. This probably comes from hand edits that the formatter never ran over.

I'll apply the formatter's style across all of these files together. That means empty bodies become `{}`, single-statement functions go on one line, the long throw gets wrapped, and the comments are realigned. I won't touch PageRecorder's multi-statement functions such as Paint, Cls, SavePicture or LoadPicture. Exception messages, error codes and call order must stay exactly as they are. The existing tests should pass unchanged, and running them is enough to confirm it. No new test is needed.